When a USB printer is plugged in but this user lacks permission to open it, for example because no udev rule is installed, opening the USB link just fails. At most the user sees that no printer is connected. Instead, the user should be told the printer is there and what would grant access.

Today CUSBDevice::Open returns 0 in two places. One is when there is no backend or FindFirstUsbPrinter finds nothing. The other is when only half the link comes up, after Close(). Neither path tells the user why. A permission refusal looks exactly like a missing or busy device. The backend is the only place that knows an open was refused for access and not for absence. So I am giving IUsbBackend a DeniedAccess() query that defaults to false, plus a fixed message naming the rule to install. The libusb backend can set it when libusb_open reports LIBUSB_ERROR_ACCESS during Enumerate.

In Open I am wrapping both failure returns in one small lambda. It shows the access message only when the backend reports denial, so the "no printers" box that the discovery path probably already raises still comes first. It also has to check the backend pointer, since the backend may be null. A test should cover a refusal at the presence check and a refusal at the pipes. In each case the last box text should be the access message, and at the presence check it should follow the "No printers connected to USB" box.